Log severity levels are passed around as bare integers such as 4, 7 and 8, both inside the logger and at its call sites in the application, the HTTP client and the tests. These magic numbers are hard to read and easy to get wrong. Every use should refer to the logger's named severity levels, with behaviour left unchanged.

The logger already defines named levels. Callers use Syslog::kDebug5, and I am relying on kWarning and kDebug existing beside it. Still, set_log_level starts from 4 and clamps with std::max(entry.level, 4). pack_rfc5424 builds the PRI field as 8 plus std::min(level, 7). write_message clamps its priority with std::min(level, 7). The 4 means warning and the 7 means debug, so I replace them with kWarning and kDebug. The 8 is the user facility, so LOG_USER is the honest name for it. That assumes the syslog header is already available in this file, which I still need to confirm. None of this should change behaviour, provided kWarning is 4, kDebug is 7 and LOG_USER is 8. I should check those values rather than assume them.

I am not adding a new enum type, since callers already pass plain ints next to kDebug5. The call sites still need the same cleanup. Those are the Application destructor's warning-or-debug choice, the HTTP client's status-based level, and the config test's warning log. No new test is needed. The existing tests should pass unchanged, and a generated PRI value like <12> for a warning would confirm the mapping.